Cameras found through the device monitor (the real webcams, as opposed to the simulated ones) have no capture settings at all today. Whatever format the device element negotiates is the one you get, and there is no way to pick a resolution, frame rate or pixel format, or to reach the device's controls. For V4L2-backed cameras this should work: the settings dialogs should be available for them, the chosen format should actually be requested from the camera when capture starts, and the choice should be remembered for that device between openings.

Right now MonitorDevice is a thin wrapper around a shared GstDevice. It gives a display name and a source element made by gst_device_create_element, adopted from its floating reference, and nothing more. It doesn't override Settings(), so as far as the rest of the app can tell, these devices have nothing to configure. OpenDevice takes only the entry, so it couldn't pass a place to remember a chosen format even if the device had one. The header for this namespace and DeviceCatalog are gaining a CaptureFormatStore, a shared_ptr<const CaptureFormatStore> kept in the catalog, so the plan is to thread that store through OpenDevice into the device.

Only devices with a V4L2 node can be configured through V4l2Settings, so the first thing I need is the node path. PipeWire devices advertise it as "api.v4l2.path". The plain v4l2 provider sets "device.api" to "v4l2" and puts the node in "device.path". I'll try the PipeWire key first, then fall back to device.path, but only when the API really is v4l2. Otherwise I might open some other provider's path as a V4L2 node. Devices that are PipeWire's own have neither property. For those I leave m_settings null, and Settings() returns null just as it does today. The properties structure has to be freed whichever path the lookup takes.

When the node exists, I build the settings with V4l2Settings::Open. I pass it the node, the formats the device advertises (FormatsOfCaps over gst_device_get_caps, adopted because that call returns a new reference), the store, and the entry id as the key. Open may still fail and hand back nothing, and then the device simply has no settings. I key by entry.id rather than by name because two cameras with the same name get different ids.

Choosing a format in a dialog does nothing unless the pipeline asks for it. I could try to set caps on the source element directly, but element types differ between providers. A capsfilter after the source works for any of them. So when a format is chosen, CreateSourceElement wraps the source and a capsfilter carrying CapsOfFormat in a bin, and gives the bin a ghost "src" pad. Callers still get a single element. When nothing is chosen, or there are no settings, the bare source comes back as before.

The tricky part is failure. gst_bin_add takes the floating-sunk element's reference in addition to ours, so our GstRef still holds one. If linking fails because the device can't produce that format, I log a warning and return the bare source instead of failing the capture. Before returning it I have to remove it from the bin, or it would keep a parent. If the bin or the filter couldn't be made, I return the source untouched. The ghost pad is floating, and gst_element_add_pad takes it. The filter's pad reference is ours and gets dropped.

Elsewhere, the header gets the extra defaulted parameter. The catalog should pass its store when opening monitor devices, and the simulated set gets the same parameter. For tests, I can't rely on real hardware. What I can pin down is this: with no chosen format, the element is the device's own. With a chosen format, the outer bin has a src pad whose caps are limited to that format. A device without a V4L2 path has null settings. And the id reaches the store, so a choice made for one device doesn't show up on another with the same name.